When a product finishes installing and its row moves from the "add" list to the "on this computer" list, keyboard focus stays on the old row while it fades out. Focus should follow the product to its new row so that keyboard and screen-reader users do not lose their place.

Today PluginsTab::sync hands new ID lists to m_onMac and m_add. Those lists animate their own rows: they move them, fade the new ones in and fade the old ones out. When a product goes from one card to the other, the old ListRow fades away and a new row for the same productID appears in the other list. If the old row held focus, the keyboard ends up on a widget that is about to vanish. In the install flow the row already holds focus because its action button passes focus to the row while the job runs. So when the hold is released, the focus sits on the fading row.

Before calling setIDs, I record the productID of the focused ListRow. Afterwards I look it up in both lists with row(id). If I find a row and it is not the one that had focus, I give it focus with OtherFocusReason. If the focus is not on a ListRow, nothing changes. A test should check that, after the hold is released, the window's focus widget is the product's row in the on-Mac list.